The turn panel puts the road-sign badges at the road-line's corner. The board lays out the first sign control somewhere else, a little right of and below that corner, so the badges land in the wrong spot. Their numbers also keep one text style for every kind: the figures should be light on the blue badges and dark on the pale ones.

The lane guide picture has its own problem. Once guidance stops, it moves to the third control's place. When guidance starts again it stays there and never returns to its own laid-out place.

Both panels should follow the screen layout.

In TurnPanelPart::RoadLine, the sign controls start at m_roadLineRect.left and sit on m_roadLineRect.top. That ignores where the screen's board places m_ids.signs[0]. The fix is to read that control's rect in Activate, next to the road-line rect, and use its left and top as the origin. Each following sign still advances by GetRoadSignImageWidth(). A second read flag is needed so the loop does nothing if the lookup fails, just as it already does for m_roadLineRectRead. The indented road line still comes from m_roadLineRect.

The number colour is a separate gap. SetControlText runs with whatever style the control already has. I'll set the text style from the sign kind with GetRoadSignTextStyle. I'm assuming that helper maps kinds 0 and 2 to light text and 1, 3 and 4 to dark; that needs checking where it is defined. While I'm in the loop, I'll drop the second ShowControl call. The first one already comes before SetControlImage, which matters because a hidden control takes no image, and a comment should say so.

In LaneGuidePart::Update, when !v.guiding the code calls MoveControlToControl(m_ids[0], m_ids[2]). Nothing ever moves the picture back, so the move is a one-way trip. I'll capture m_ids[0]'s own rect in Activate and, when guiding, set the position back to it. The other option is moving it relative to another control, but no control marks the home position, so remembering it at activation is simpler. This does assume Activate runs before anything moves the picture, which holds because it is the first thing called when the chapter starts. The new members go in the header, each with a read flag that defaults to zero.

The tests should check that the first sign lands at the board's laid-out position (4, 121 in the fixture). The second sign should sit one badge width further right, and the road line should start after both signs. The number colour should change between kind 2 and kind 1. For the lanes, a test should alternate guiding between 0, 1, 0 and 1, and check that the picture toggles between the third control's place and its own place each time.